The scripting language cannot stand on its own. Its error reporting, event descriptions and runtime error calls all need the whole game object, even though they only use a few of the game's tables. They also reach into platform dialogs, file access and run-time globals. As a result, the language cannot be built, run or tested without a complete game behind it. I want the language's state to hold everything the language itself needs, including its function and variable tables and the relevant game settings. It should see the game only through a narrow read-only view that the game sets.

Today the language state struct holds variable names, globals, script arguments, game constants, the current event and the error record. Error output is a window pointer where null means a built-in headless form. That headless window, which prints to stderr, lives in the error code file, and there is also a logUntouched flag. Functions such as RecordCodeError, ClearRecordedError and RuntimeErrorHeader take the whole RGame. The header reads game.resources.resourceNames to name the time line or object. EResourceKind itself is defined in the resources header, so the language depends on the resource loader just to name a resource kind.

I will move into the language state what the language owns: the CFunctionTable and CVariableTable, the settings for uninitialised variables and error showing, logging and aborting, and the ids of argument0 to argument15 for the executor. I will also add an optional stack-remaining callback, where null means unlimited. Logging and ending a run go behind a separate host pointer. With a null host there is no log and no end of run, and a null window now simply means no window is shown. logUntouched goes away, and the headless window probably moves to whoever runs without a GUI. For the game's data I will keep non-owning const pointers to the resource names, trigger names, trigger constant names, scripts, active instances and instances by object. I considered copying that data in, but copies would go stale as resources are added and deleted at run time. EResourceKind and a named alias for the resource name array move into this header. The resources header then includes it and uses the alias.

The pointers carry no default initialiser, so I have to make sure the new constructor leaves them in a defined state until the game sets them. RuntimeErrorHeader dereferences resourceNames unconditionally, so running code before the game wires it up would crash. Copying is deleted because the state owns the tables and is pointed at from elsewhere.

Every RuntimeError call site changes from g to g.language, and EventDescription takes the language. Script_Class moves under code. Tests should check that the error header still gives "<undefined>" for an out-of-range or empty object or time line name. They should check that errors with no window and no host record and return without crashing, and that the argument ids match the registered built-in variables.